In the zonetest properties dialog, a whole-number field accepts a number with a wrong tail: "3.5,5" ends up as 3, and "1000.0,5" as the field's highest value. Such text should be refused and the field should keep its value. "OFF" must still be accepted for the wipe cycles.

Today `StoreEdit` refuses text in a whole-number row only when `ScanTypedWhole` reports it as `TypedWhole::Decimal`. Any other text goes to `SetValue` unchanged. Text like "3.5,5" or "1000.0,5" is probably not classed as a plain decimal, so it gets through. The object then reads the leading part of it and probably either cuts it to 3 or holds it at the field's limit. Refusing only one bad shape is the cause. Adding more shapes to that check would keep missing others.

So I turn the rule around: for a whole-number row, only text the edit reads as a whole number (`ReadsAsWhole`) is stored, and it is stored as `GetInt` formatted back to text. The one exception is `WipeCycles`, which also takes "OFF". Anything else is dropped, and the edit is reset from `GetValue`. Decimal rows keep going through `TypedDecimalText`. The test should pin this down. "3.5,5" and "1000.0,5" in `MaxAdjust` must leave "7". "3.5,5" in `WipeCycles` must leave "100". "OFF" there must read back as "OFF".